The file browser does not reliably list a font whose file name is not valid UTF-8 when a filename mask such as "*.ttf" is applied. Such files are on disk and should appear like any other. The project now means to handle these names across listing, installing and loading fonts.

listFolder splits the mask on semicolons and builds a wildcard regular expression from each pattern. It then tests every non-folder, non-hidden entry by running the matcher on entry.name directly. The listing code now probably keeps the raw bytes of a non-UTF-8 name inside the QString, so the path can round-trip through pathBytes. The regular expression refuses those kept bytes, so the match fails and the file never appears. I match against sys::displayPath(entry.name) instead, which gives the form the user sees. Stripping or normalising the name at listing time is not an option, because it would break opening, copying and installing by exact name. I keep appending the raw entry.name to the results so callers still hold the exact path.

A test should create a file whose name has invalid UTF-8 bytes and a .ttf suffix, list the folder with a mask, and check that the entry comes back with a name that still opens the same file. A UTF-8 name should still match as before.